Several test files each carry their own copy of the expected console text: the header report, the two note lines with the central-point heading, and the listing lines of the example record. The copies drift in small ways, for example one includes the line end and another does not, and callers trim to suit. We want one shared definition, so a change to the program's output is made in one place.

Today one test file builds the header report with snprintf and has the trailing empty line baked in. Two files each define kNotes as a const char*, and both spell out the same note text. One file defines exampleLine with "\r\n" included, so a caller has to resize away the last two characters. Another has a hardcoded kExampleLine with its own exampleListing numbering blocks from 1. I'll move all of this into the recordings helpers. headerReport takes nbytes, nmeas, bytesPerScan, and hbytes defaulting to 47, and it ends at the units line, so a caller that wants the empty line adds "\r\n" itself. kNotes becomes a std::string. exampleLine returns the line without its line end, which matches how it is used in echoes. exampleListing(firstScan, blocks) appends line ends and covers the separate single-block and multi-block uses.

The remaining work is in the callers. report() becomes headerReport(...) + "\r\n". The echo resize is dropped. The literal 105-line becomes exampleLine(1, 105).substr(1). One file keeps a local headerReport with a different signature, and that still needs a look for overload clashes. Existing run tests should keep passing unchanged, since the produced text is byte-for-byte the same.